A page command call hangs for ever if the program's handler takes the call and then drops every copy of its answer channel without answering. Handlers also need to answer from worker threads, and today the channel has no protection for that. Every page call should get an answer: a rejection if nobody answers, and a race between threads answering must stay harmless.

Right now Responder holds a shared Channel with a sink and a plain bool `answered`. Copies share it, and the first answer wins. Two things are wrong. The flag is not atomic, so two threads answering at once race on it. And when the last copy is destroyed unanswered, nothing happens, so the page's promise never settles. I am giving Channel a destructor. It runs exactly once, when the last shared_ptr goes, and rejects with a stored `unanswered` value if no answer was given. That is why the constructor now takes that value, and why Channel is non-copyable. `answered` becomes std::atomic<bool>. answer() should claim it with an exchange so that exactly one answer reaches the sink. The sink therefore runs on whichever thread answers or drops the last copy.

Callers must supply the unanswered text. responder_for in the bridge now takes the window thread and hops the evaluated script onto it, because the sink may fire off-thread. Tests should pin several things: dropping all copies unanswered rejects exactly once, an answer followed by destruction does not send a second reply, and concurrent answers yield a single sink call.